Each view model that reads the sign-in store (the login form, the QR sheet, the root view) and the main navigation model that reads several stores still expects someone to hand it its stores after it is built, through a setter per store. Until that call happens the model sits with no store, and every place that makes one, tests included, has to remember the wiring. Models should pick up their stores from one shared place at the moment they are made, so that a freshly built model is already working. The login form tests need to follow that.

Today the login form tests build an AuthSession, construct a LoginFormModel, and then call setAuth with the session's store before touching any field. The form is therefore briefly storeless. Every case (the submit-enabled table, the request-body table, the error case with the 200 delay, and the mode switch) repeats that pairing. Once models take their stores when constructed, through a process-wide registry, the setter goes away. The tests must then register the session's AuthStore before declaring the form, or the form would latch onto whatever an earlier test left registered.

The order is the whole point. Registration has to come strictly before construction, since construction is when the model reads the registry. That is why I call StoreRegistry::set on session.auth.get() immediately after the AuthSession and before LoginFormModel in each slot. Keeping a setter alongside the registry would leave two ways to wire a model, which is what we want to remove. A per-test fixture is possible, but each slot already owns its own session, so registering inline keeps that lifetime explicit. Each slot registers its own fresh store, so no state carries between cases. A registry entry may still point at a session that has already been destroyed after a slot ends. That is harmless only as long as nothing reads it before the next set, which is worth keeping in mind.

The same move is needed in the root view, QR sheet and main navigation tests. The main navigation test has to hold its model by pointer so it is built after the stores are registered. APIConfig::setBaseURL is also being renamed to setBaseUrl, so initTestCase follows. The assertions stay the same: what is sent as typed, when submit is enabled, and what a mode switch keeps. They now also confirm that a form built after registration is wired without any further call.